The header comment in the shared kernel file points OpenCL readers to opencl/program_text.h for how the program text is assembled, and that is probably no longer the right name. The select32 note is also worded loosely. Both should point to the right place and read clearly.

This file is written in the subset of C that OpenCL C, CUDA C++ and host C++ all accept. The top comment says that under OpenCL the program text is this file followed by search_kernel.cl, and it names opencl/program_text.h as where that happens. The header that does this is probably opencl/program.h now, and that still needs a quick check before I change the path. A wrong path sends anyone tracing how the kernel source is put together to a file that isn't there. The same review also touches the OpenCL error-name table, which gains CL_INVALID_EVENT, CL_INVALID_OPERATION and CL_EXEC_STATUS_ERROR_FOR_EVENTS_IN_WAIT_LIST, but that is a separate file.

While I'm here, I'll reword the bitselect note above select32. It currently reads as a claim about what AMD compilers emit. I'd rather say plainly that it is one instruction on AMD cards, v_bfi_b32. Only comments change in this file, so its code and the compiled kernels stay the same and there is nothing to test. A grep for program_text.h across the tree would catch any other stale mentions.